The list-XML import benchmark reports a peak resident memory figure that is meant to show how little memory the reader needs for a document of roughly 270 MB. Today that figure is the high-water mark of the whole benchmark process. It also counts whatever ran earlier in the same run, such as writing the temporary document or other benchmarks, so it can overstate the reader's footprint or hide a regression. The benchmark should report the peak memory of reading the document on its own, together with a baseline, so the "far below the document" claim can be checked.

At present, PeakRssMb reads VmHWM from /proc/self/status, and BM_ImportListXml samples it twice: once before the timed loop and once after. VmHWM is a high-water mark for the whole process and never falls. Both samples therefore already include everything the process has done so far: generating and writing the temporary list XML, Qt's own setup, and any benchmark that ran earlier in the same binary. The difference between them means little, and the "after" value is not the reader's peak. It is the peak of whatever happened to use the most memory.

The clean way to isolate the reader is a process that does nothing else. I plan to have the benchmark start its own executable again, found through the symlink target of /proc/self/exe, with --listxml-peak-rss and the document path. That child reads the document and prints two numbers in kB: its VmHWM before reading and its VmHWM after. PeakRssOfReadingMb parses them into a {before, peak} pair in MB, and the benchmark keeps reporting them under the existing counter names, peakRssMB and peakRssBeforeMB. The "before" value then becomes an honest floor for a bare process, and the gap between the two numbers is the reader's cost. I prefer this to keeping the in-process measurement, because nothing run in-process can take away memory the process has already touched. Running the child once, after the timed iterations, also keeps its start-up cost out of the timings.

The child mode still has to exist. Somewhere in this file, probably main, the program must recognise --listxml-peak-rss before benchmark initialisation. It then opens the file, runs importListXml, prints "before peak" on stdout, and exits with zero. I need to check how main is written now. Failure handling is simple: if the child does not finish within 600000 ms, exits non-zero, or prints anything other than exactly two space-separated tokens, I return {0, 0}. The counters then show zero rather than a misleading figure. This all stays Linux-only, as it already was through /proc.

For checking, the main thing to pin down is that the child's peak tracks the reader alone. It should stay well below documentMB, and it should not change when other benchmarks run first or the document is rewritten in the parent. machinesKept should be unaffected.